The update centre's reply is kept today as a loose dictionary under the "jsonObject" key of the download session. The menu's update badge, the "检查更新" check and the update panel each pick fields out of it by hand. A reply of the wrong shape slips through, and every reader re-implements the same checks. Also, the bank's largest batch id is read inline on the main thread before the query is sent. The wanted outcome is a reply held and read in one typed form, with the batch id read off the main thread. The menu tests should drive and observe the app through that form.

Right now the menu tests fake the update state by writing a "jsonObject" dictionary with an "update_list" array into downSession(). hasUpdates() in the menu reads that same path and checks isArray() and size(). Once the reply lives on the app delegate as a parsed UpdateCentreReply, writing into the session no longer reaches the menu. So each test has to seed the reply through setUpdateReply instead. An UpdateCentreReply holding a single default UpdatePacket stands for "one update", and a default-constructed reply stands for "no updates". The badge test stays as it is: one badge after two redraws, none on the "关于软件" row, and zero again once the list is emptied.

The check-with-updates test needs more care. getLibrary() used to read DBVersionDAO().getMaxBatchID() inline and send the System query at once. Now, when a bank file is present and isUpdateDB is not set, it makes a QuestionBank and asks it for maxBatchId. The query is only sent from that callback, once the bank's worker answers. A bare settleRequests() right after the tap might run before the query exists. It would then see an empty queue and go on, and the count of "1.0/json/query" would read zero. So after checking the CheckUpdate event, I run the main loop, draining main, until a query request appears, with 20 as the limit. Only then do I settle and count exactly one.

The no-updates test needs no wait, probably because it installs no bank, so no bank file is present and the query goes out at once with -1. The bank object has to be held by its own callback for as long as the answer is pending. The code keeps the bank alive by capturing it, so the test does not have to. The helper fixtures in the other suites change the same way, resetting the stored reply to nullopt and waiting on updateReply() instead of the session key.